Putting large amounts of text into an edit or memo control is slow, and breaking the text into lines is part of that cost. Line splitting should get cheaper on long inputs. The line breaks it recognises and the lines it returns must stay exactly as they are today.

Today TEditText::SplitLines walks the text one char16_t at a time. It appends each ordinary character to out.back() with +=, so every line grows piece by piece and may reallocate several times. Callers such as TMemoStrings::Insert run this on whole inputs, and that work is being made cheaper elsewhere, so it matters here too. I want to find each break with find_first_of on "\r" and "\n". Each line is then built once from its start and length, and the search resumes past the break. That step is two characters when a '\r' is directly followed by '\n', and one otherwise. Reserving capacity in the old loop would still leave the check and append per character, so I prefer copying whole ranges.

The behaviour must match exactly. Callers rely on parts.size(). Empty text still gives one empty line, a trailing break still gives a trailing empty line, and a lone '\r' at the very end must not read past the text, which the brk + 1 < size check guards. A test should pin these cases: "\r\r\n" giving three lines, mixed "\n" and "\r\n" breaks, and "a\r" giving "a" then "".